When a sync or release is interrupted, it can leave partial copies of the database behind in the machines' sync folders. At startup only the Install folder and the folder next to the working database get cleaned. In maintainer mode, clean up such half-written database copies in each machine's sync folder as well. The USB stick may be absent, so it should not be touched.

Today RemoveMaintainerLeftovers clears copy leftovers in the program's Install folder. If a database path is given, it also clears leftovers named after that database in the database's own folder. It returns early when the path is empty. The sync places in MaintainerConfig are never looked at, so a half-written database copy in a sync folder stays there until something else overwrites it. I'll pass the config as an optional pointer. Callers outside author mode pass null, and behaviour there is unchanged. The openCatalogue call passes &Maintainer() only when AuthorMode is set. The early return for an empty database path turns into a guarded block, so that the places are still visited. For each place I skip sticks, because a stick may be unplugged, and I skip folders that don't exist. I call RemoveCopyLeftovers with places->DatabaseName, which limits removal to that database's temporaries.

The existing startup test needs new rows. One is a "lap/" place holding a leftover of the database that must go, and one is a leftover of another file that must stay. The stick place ("/Sync/") has to be passed over without error.